The tree file's path is checked against the input only when a run starts. If the tree file is replaced by a link to the input while the run is going, nothing in the tests checks that the append is still refused. The single run and the MPI group both need a test for this. The test must hold a run after it has read its input but before it appends, swap the tree file in that window, and then check three things: exit code 1, the refusal message after the usual warnings, and an input file and folder that are left untouched.

The helpers already find processes that hold a file open. They walk /proc through an `entries_of` in the anonymous namespace, which takes a `std::filesystem::path`, tolerates entries that vanish mid-read, and returns paths. The MPI test file has its own private `entries_of(std::string)`, which returns the sorted names in a folder. The new single-run test needs that same folder listing, so I am moving it into the shared helpers and declaring it in the header as "the names in a folder, sorted". The MPI file's copy then goes away. Keeping two overloads is not an option, because a call such as `entries_of("/proc")` with a string literal converts equally well to `std::string` and to `std::filesystem::path`, and the call would be ambiguous. I am renaming the /proc walker to `proc_entries_of` and updating its three callers in `process_writing` and `running_processes`.

The harder part is holding a run at the right moment. There is a natural place to do it. A run prints a warning for every repeated taxon name right after it has read and closed its input, and before it writes the tree file. If the run's standard output is a small pipe that nobody reads, the run blocks on those warnings. `repeated_names_file` builds such an input: 2 × `names` taxa where name k is borne by taxa k+1 and names+k+1. Each sequence is the taxon's index written in base 4 over 12 letters, so no two sequences repeat. The function also returns the exact warning lines. With 200 names and long names the warnings run to many kilobytes, far past one page.

A plain `pipe()` is enough for the single run, but in the MPI case process 0's stdout would go through mpiexec, which reads it and does not hold it. I am therefore adding an `OutputPipe` constructor over a named FIFO that process 0 opens itself, by way of `bash -c "exec >out.fifo ..."`. The order of operations matters. The reader is opened first, non-blocking, because a non-blocking open for writing on a FIFO with no reader fails. The test's own write end is then opened, switched back to blocking, and its capacity set to one page with `F_SETPIPE_SZ`. Both ends are opened `O_CLOEXEC` so that children do not inherit them.

`run_held_at_output` starts the child and polls until the pipe is full or the run has ended. It counts the run as held only if it is still running. It then calls the swap, drains the pipe until the run ends or the deadline passes, and ends the whole process group so that mpiexec's leftovers go too. It returns -1 unless the run was both held and ended. A run that finishes before it fills the pipe is therefore reported as a failure, not as a pass. I still need to check that the pipe's `full()` and `read_until` behave the way this relies on.

Both tests replace the tree file with a symlink to "inp.txt" while the run is held. They expect exit code 1, then the warnings followed by "Error: Output file … is the input file …", an unchanged input, the symlink still in place, and exactly the expected folder entries. That last check catches any stray temporary file. In the MPI case the folder should also hold the two rank logs and mpiexec's output files, with no messages in mpiexec's stdout and clean stderr.